In Yen's algorithm, every spur search rebuilds the path it found by first going over all vertices the search took. It collects every tight out-edge among them, indexes them by their ends, and allocates fresh per-walk arrays. When a search settles many vertices, this rebuild costs as much as the search itself, or more, and it is repeated for every spur node. The cost of turning a finished search into a route should grow with the part of the graph that can actually lead to the target. The routes returned must stay exactly the same, including how ties are broken.

Today, after a spur search stops, `Walk` calls `CollectTight`. That scans the out-edges of every vertex in `taken_`, keeps those whose ends are both taken and whose distances differ by exactly the weight, and stores them as `TTightArc` with local indices through `local_`. `IndexIncoming` then builds a reverse index over those tight arcs. `MarkReaching` does a stack search back from the target over that index. The walk itself allocates a `walked` mark sized to `taken_`. So each walk costs at least the total degree of all taken vertices, plus several allocations. Much of that work is for vertices that do not lie on any cheapest way to the target.

I can avoid all of that by never materialising the tight arcs. Tightness is a local test: both ends taken, and `distance_[u] + Weight(arc) == distance_[v]`. A `Tight(arc)` predicate can do it on the fly. To search backwards from the target I need in-edges for the whole graph. The graph does not give them cheaply, so I'll build a CSR-style incoming index once, when the searcher is constructed. That index depends only on the graph, not on the bans or the spur. The obvious alternative is to keep the current per-walk index and shrink it. That still means touching every taken vertex, so I reject it. Once the index exists, the reverse search from the target only visits vertices that reach it by tight edges. `NextArc` scans just the out-edges of the current vertex.

The `local_` indirection then has no purpose. I'll turn `taken_`, `reaches_` and `walked_` into vertex-indexed char marks, each paired with a list of set entries. `Mark` and `Clear` helpers set them and reset them in time proportional to what was marked, and `Ban`/`BanNext` can reuse the same `Mark`. `Reset` clears all three. `MarkReaching` becomes a queue over `reachList_`. It skips walked vertices, so a re-run during the walk respects what has been walked. `equalEnds_` has to be reset at the start of `Walk`, not in `CollectTight`, which goes away.

Tie-breaking has to match. The old `Before` compared `taken_[a.to]` with `taken_[b.to]`, which are the vertex ids themselves. So comparing target vertices directly, and then weight, then edge id, gives the same order. Loops used to be skipped explicitly. Now `Weight` returns `kInfinity` for `u == v`, and taken vertices have finite distances, so a loop never passes `Tight`. Banned targets also get infinite weight and are excluded the same way.

One subtle point is `equalEnds_`. It used to be set from every tight arc among taken vertices. Now it is set only from tight arcs that add a new vertex to the reaching set. Rings away from the target do not affect the walk, so re-running `MarkReaching` there was wasted work anyway. But I should make sure a ring of zero-weight arcs inside the reaching set still gets flagged whenever it matters. The fallback is the `assert(step)` in `Walk`, which would fire if a step finds no way forward.

Tests should check that routes are unchanged on several kinds of graph. The cases are: graphs with parallel edges of different and equal weights; self-loops; zero-weight edges forming rings near the target, including cases where the smallest-id neighbour leads into a ring that must be walked around; and repeated spur searches on one searcher, so stale marks from a previous `Reset` would show up. If the work meter or a counter can observe it, a test could also pin down that rebuilding a route no longer scales with the number of taken vertices.